The two-runs log test checks each run's six-line header (empty line, banner, version line, date line, system line, empty line) by copying the same six assertions twice, once at index 0 and once at index 14. The duplication makes the test harder to read and to keep in sync. If the banner or version text changes, both copies must be edited. The second copy also prints nothing useful when its system-line check fails. I want the header expectations stated once and reused per run. Every check that exists today should still be made, and failures should say which line was wrong.

FormatIndentationAndTwoRunsAppending splits the log text into lines and asserts there are 21. It then checks the first header at lines 0 through 5, the body lines, and the second header at lines 14 through 19 before "second" at line 20. The two header blocks differ only in their starting index and in the date prefix expected on the date line: "Tuesday 08 December, 10:20:30 " for the first run and "Tuesday 08 December, 23:59:59 " for the second. Everything else is copied. Only the date-line checks stream the actual line on failure. The "Windows" checks do not.

I'll add a free helper next to Count that takes the lines vector, a starting index and the date prefix, and makes the six expectations relative to that index. Each call site becomes one line. I'd rather do this than write a loop over run offsets inside the test, because the body lines between the headers differ and a named helper reads better at each position. I'll move the comment describing the header layout onto the helper. The comment before the second call, about the second run appending its own header, stays. While I'm in there, I'll attach the actual line to the "Windows" check as well, so both prefix checks report what they found.

One edge case is indexing past the end. The test already asserts 21 lines, but the helper should guard itself so other tests can use it. An ASSERT_LE that at + 6 does not exceed lines.size() covers that. The catch is that ASSERT_* inside a void helper returns only from the helper and does not stop the test. Here the caller's ASSERT_EQ on the line count already runs first, so that gap doesn't matter. Future callers may want to wrap the call in ASSERT_NO_FATAL_FAILURE.

The assertions themselves must not get weaker. The banner and version still need exact equality. The date and system lines still need to begin with the expected prefix, checked with find returning 0. The empty lines around the header still need checking. The resulting test should pin down exactly what it did before: both headers at indices 0 and 14 with their distinct timestamps, and the overall 21-line shape. No other file should need to change.